The list of variant types that bind to Oracle as a 4-byte integer is written out twice: once in the cache setup and once in the code that picks Oracle types and lengths. These two copies can drift apart. The cache should use the same rule as the type and length lookups, defined in one place.

In this file `ora_cache::init` has its own `binds_as_int` switch. It lists VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_INT and VT_UINT, and it decides when a non-LOB buffer gets size 4 and SQLT_INT. The other file has a `binds_as_int` of its own inside an anonymous namespace, and `get_ora_type` and `get_ora_len` call it. If someone adds a type to one list and not the other, the cache buffer type stops matching the bound type. Nothing would flag it at compile time.

I could make the local copy match by hand, but that only puts the drift off until the next edit. So I move the other file's function out of its anonymous namespace, rename it `ora_binds_as_int` to avoid a clash with the helper here, and call it from `init`. The local copy then goes away. It still needs a declaration in a header this file includes, and I should check that. A test should check that for every variant type, the cache buffer's size and type agree with what `get_ora_type` and `get_ora_len` report for non-LOB fields.